ISO 8601 parsing fails on UTC offsets written without a colon. Input such as "2024-01-15T10:00:00+0530" or "-0800" is rejected, even though the offset code plainly means to accept both "+hh:mm" and "+hhmm". Only the colon form and the bare "+hh" form currently parse. The compact offset is common in real data, for example from other libraries and log formats, so these timestamps should parse to the same value as their colon-separated equivalents. Malformed input, such as a field that is too short or has a bad separator, must still be rejected.

TryISO8601ToDateTime reads every fixed-width field (year, month, day, hour, minute, second, and the offset hours and minutes) through ReadNum with equal min and max digit counts. ReadNum's final check rejects the field when another digit follows the ones it consumed. That is fine where a separator always follows, as with "-", ":" or "T". It breaks the offset, where the code reads two digits for oh, looks for an optional colon, and if it finds none reads om directly. For "+0530", ReadNum reads "05" for oh, sees the digit "3" next and fails, so the no-colon branch can never succeed.

The cleanest fix is a small helper that reads exactly n digits at the current position and advances, with no check on what follows. I could add a flag to ReadNum instead, or special-case the offset, but every caller here wants plain fixed width. The separator checks and later parsing already catch stray trailing characters. So I'll use the new helper for all of these fields and leave ReadNum for variable-width callers elsewhere in the file. It also puts the exact-width meaning in one obvious place.

Edge cases. A year with too few digits or a non-digit still fails inside the helper. A five-digit year now reads four digits, then finds a digit where "-" is expected, so it still fails. The same holds for a three-digit month or hour. For the offset, "+053" fails because om needs two digits and only one is left. "+05" still works, because om is read only when there is a colon or more input. After the seconds, an extra digit no longer fails in the seconds read. It falls to whatever follows, which is probably the offset branch's else that rejects it, but I need to confirm that. Likewise, I still need to check how trailing characters after om, as in "+05301", are handled. The range checks oh > 23 and om > 59 stay in place, and the fraction parsing is untouched.

Tests should pin down "+0530", "-0800" and "+05:30" giving identical offsets to their colon forms, and "+05" still parsing. They should also confirm that "+053", "+05:3", a two-digit year, a three-digit month and a five-digit year are rejected, and that ordinary full timestamps with and without fractions and "Z" parse exactly as before.